Entries that RAR 3.x, 4.x or RAR 5 stored without compression are currently refused as an "unsupported compression method", even though their data is simply the file's own bytes. A stored RAR 5 entry should extract and be checked against its CRC-32, with its modification time listed. Entries that really are packed by a later version should still be refused, but the message should say which RAR version packed them and not give a vague method error. Users holding old archives made by newer RAR versions could then recover every stored file.

The conformance test today splits reference entries only by unpack version. Versions 15 and 20 must extract with the listed CRC and size, and everything else must fail with a message containing "unsupported compression method". That count comes to 6. The RAR 5 test asserts that the single entry in testfile.rar5.rar is listed with unpack version 50 and size 12, and that extract refuses it with "unsupported compression method (unpack version 50)". Both tests pin the old behaviour in checkExtractable. That function rejects anything outside the RAR 1.5 container, anything RarUnpacker does not support, and any method outside the store-to-best range, without looking at whether the entry is stored at all.

The need is that stored data needs no decoder. A method-0 entry is the same bytes in every version, so refusing it by version throws away files we can already read. So checkExtractable should only apply the format and version tests when the entry is not stored. Packed refusals should name the packer: RAR 3.x for unpack versions 29 and 36, RAR 5 for 50, RAR 7 for 70. Any other version keeps the plain "unsupported compression method" text. I prefer this to widening RarUnpacker::supports, because supports concerns decoding. Storage bypasses the decoder entirely.

Letting stored entries through opens some edge cases. An encrypted stored entry at version 29 or later, or any encrypted RAR 5 entry, is AES. The old RAR 1.5/2.0 decryption must not run on it, so it needs its own refusal. A RAR 5 entry may carry only a BLAKE2 hash and no CRC-32. Every extraction is checked against a CRC, so such entries need a hasChecksum flag on ArchiveEntryInfo and a refusal when it is false. The RAR 5 header reader also has to keep the split flags and read the time extra record. That record holds either Unix seconds, with nanoseconds when flagged, or a Windows file time. It should turn the value into a DOS time, putting the odd second and the fraction into fileTimeExtra. Times before 1980 or past 2107 stay unset, as do values over 32 bits.

The header comment of the archive class and the comment at the top of this test file should both be updated to describe stored entries of every version.

For the tests, the extraction test's condition becomes version 15 or 20, or meth "0". That is what a stored entry looks like in the reference listing. I'll count stored entries at version 29 separately, so a regression that only affects RAR 3 stored data shows up. The reference set should give 4 such entries and 10 extractions in all. For refused entries I want the exact message, not a substring: the archive path, ": ", the entry name, then ": packed by RAR 3.x (unpack version 29): packed data of that version is not read". Asserting exactly one message per refusal stays.

The RAR 5 test becomes a positive one. It extracts the entry and compares the bytes to testfile-sources/testfile.txt, and it checks that fileChecksum equals that file's CRC. For the time, the header holds Unix 978325200, which is 2001-01-01 05:00:00. That gives year offset 21, month 1, day 1, hour 5, with minutes and seconds zero. No diagnostics should be emitted.